When the headless program hits a fatal error and standard output and standard error point at the same file (a terminal, a journal, or a redirect like 2>&1), the error message is printed twice. It should appear once there, while scripts reading only standard error still receive it.

Right now HeadlessPanel::ShowMessage writes the text twice. It goes through Line as "error: " plus the text, and then also to std::cerr with a "vantrel-pc: " prefix. That is useful when a script captures standard error on its own. When both streams land in the same place, the reader gets the same complaint twice. I don't want to remove the stderr copy, because scripts may depend on it. I also don't want to guess based on whether stdout is a tty, since a journal or a single redirected file has the same problem without being a terminal. The direct test is whether descriptors 1 and 2 refer to the same file. I'll fstat both and compare st_dev and st_ino. If either fstat fails, the helper says they differ and the stderr copy is still written, which is the safer default.

The fatal-error test should check that "Unable to open sound device" appears exactly once when output and error go to one file. That test should use CountLines rather than just find.